When a web view's web process ends, the application warns the user with a notice bar along the top of the window. Today that notice belongs only to the window. Reloading the page that crashed leaves the stale warning in place, and one view's notice can override another's. A notice raised for a web view should go away once that view starts loading again. The GTK tests need a way to act as the application when a process ends, and to read what notice the user actually sees at a given moment.

The test fixture's `start_shell` wires `reports_web_process_end` to record each end in `process_ends_` and nothing more. The shell-side work ties notices to web views: a window keeps standing notices, shows the newest one, and drops a view's notice when that view moves on. To test that, the fixture has to behave the way the application does and raise a notice when it hears of an end. So I am adding an optional `on_process_end_` hook that the callback calls after recording, passing the real shell through. A test fixture can then set it to show a web-view notice labelled with the view's label.

To check the outcome I want to read the bar from the widget tree, not from the shell's records, because the point is what the user sees. `notice_widget` looks up the window through `window_widget` and walks the children of the window's single child, which is probably the overlay the bar is added to. It keeps the last info bar it finds and returns nullptr if there is none. `shown_notice` returns nothing when there is no bar or the bar is hidden. Otherwise it returns the text of the first child in the bar's content area, or an empty string if that child is not a label. A bar that was created and later hidden therefore reads as "no notice", which matches what the user sees after a reload.

The tests should pin down several things. A held first load keeps a page under way when the process dies. The notice names the stopped view. For each load-started signal, the notice visible at that moment is recorded, so I can check the notice is gone by the time a reload begins, for both the main web view and a child pane. Closing the bar by hand should clear all standing notices, not reveal an older one.